When the typesetter draws a number that is a decimal, such as 1.25, or a repeating decimal, it breaks the number into a whole part and a stacked fraction. A problem typed with decimals therefore shows in the working as mixed numbers, not the way the user wrote it. Decimals should appear as written, with the sign drawn in front as it is now.

Today Typesetter::number draws the minus sign first. It then draws the whole digits, tall if there is a fraction and m_tallWholes is set. Next comes a gap, and last a stacked fraction built from num and den. A WrittenNumber that is a decimal, or an unending one, carries hasWhole and hasFraction like a mixed number, so it goes down that path and loses its decimal form. This probably matters more now that the working window can show a problem typed into its expression field.

I compute one flag, decimal, from number.isDecimal() or number.unending. When it is set, I draw the text from numberText on a copy with negative cleared, so the sign is not drawn twice. The later whole-to-fraction gap and the fraction itself are both skipped under that flag. The parenthesised handling stays untouched. A test should pin down a negative decimal and an unending one: each draws a single minus sign and no stacked fraction, and the width comes out matching the flat text.